The broadcast signalling server handles each connection with its own blocking code. It polls and receives the request head itself, sends with a socket timeout, and then runs the WebSocket loop directly on the file descriptor. The project already has a shared connection core that provides limits, timeouts and session framing. This server should run on that core like the other servers, so connection caps and timeouts are applied in one place. The WebSocket frame reading has to keep working as it does now: frames split across reads, several frames in one read, fragmented messages with control frames between the pieces, and the size cap.

Today `broadcast_session_run` takes the shared state, a raw fd and whatever bytes came after the head. The server side hand-rolls `read_head` with `poll`/`recv` under a deadline, and `send_all` with `MSG_NOSIGNAL`. `WsMessageReader` keeps its own buffer: `feed` appends bytes and `next` pops events. That buffer-owning design does not fit the core. There the connection owns the input, and a session's `frame` is handed a view and has to say how much it consumed. So the reader should own no input bytes. It should look at the frame at the start of a view and report three things: how long that frame was (zero while it is incomplete), whether the header has arrived, and any event it completes. It still keeps the fragment state across calls. A fragment that leaves its message open, or a frame the server ignores, is consumed with no event. TooBig consumes nothing, because the stream stops being read after it anyway.

The header flag matters because the framing layer probably needs to tell a stalled partial header from a large body that is still arriving. I'll expose it rather than have the session parse headers again. The session entry point becomes a factory that returns a `net::Session` holding a `shared_ptr<BroadcastShared>`. One session then covers both the HTTP head and the upgraded signalling phase. On the server side, `read_head`/`send_all` give way to a `net::ServerLimits` carrying max connections, the head timeout and the write timeout.

The tests should loop `read` over a string and erase what was consumed. Feeding the 300-byte frame byte by byte, they should check that nothing is consumed until the last byte, and that `header_complete` turns true from 8 bytes (two header bytes, a two-byte extended length, a four-byte mask). They should also check that a fragmented message still yields the ping first and then "fragmented", and that the 10-byte cap still refuses oversize messages and fragment sums.